The Tyenimusteri customer window's constructor is one long block. It sets up the connection and table, builds every control, and lays them all out. This makes the window hard to read and change. The constructor should be split into clear steps, with the window's behaviour, tab order and initial focus left exactly as they are.

Today the Tyenimusteri constructor does everything in one body. It creates the connection and the customers table bound to tarvcustomers. It then builds the DBNavigator, the labelled edit boxes bound to the customer columns, and the Close bit button. After that it arranges the heading, the two QFormLayout columns and the Close button in the main layout, and last it calls navigator->setFocus(). I want two private helpers: createControls, which builds the widgets in tab order, and arrangeControls, which assembles the layouts. The constructor keeps the data-set setup and calls the two helpers in that order. Other windows in the project could be split the same way, but this one is scoped to this window.

The order matters. The controls must exist before they are laid out, because the layout code refers to them. The focus call has to move out of the layout code and back into the constructor, after both helpers have run. The header needs the two private declarations, with comments. A test should check that the window still opens with the navigator focused, that the tab order is unchanged, and that the bound fields still show the current customer.